The main screen is getting settings pages and a tree table drawn into its content area. Those pages number their own parts by tag however they like. Today, whenever the screen looks up one of its own elements by tag (a section button, the title, the content area, the photo filter and so on), it can land on a page's part that happens to share the number. Then the wrong widget gets laid out, shown, hidden or retitled. Every lookup of the screen's own elements should find that element and nothing inside a hosted page, in both orientations.

Right now `apply`, `button`, `title`, `content` and `photoContent` all call `View::viewWithTag` on the root view, and that search goes down through every descendant. That was fine while only the screen's own widgets lived under the root. Once a `SettingsPages` instance draws into the content area and a `TreeTableView` sits under the root, any page part whose tag matches `kTitle`, `kContent` or a section number can be returned first. Layout frames and alpha changes would then hit the page, and the title text could be read from or written to the wrong label.

I want one helper, `find`, declared in the header as returning the screen's element for a tag. It narrows the search to the container that actually owns that element. Section buttons from `kFirstSection` through `kLastSection`, plus `kSignOut`, live in `kBottomBar`. Title, back button, list switch, new folder and sort live in `kTitleArea`. The three filter buttons live in `kPhotoFilter`, and photo content and status live in `kPhotoView`. Any other tag (the containers themselves, `kContent`, `kHistoryEdit` and the like) is matched first among the root's direct children, and if none matches, by a deep search from the root. If a holder can't be found, the helper returns null instead of falling back to a deep search. The holder lookups themselves still search deeply from the root, so I should check that those container tags can't collide with page parts either. The back button keeps its special handling in `apply`: it is skipped in the loop and framed only when its geometry is empty.

The controller and the tests should move their own tag lookups (`hideSectionControls`, `maskTitleArea`, the photo section in `btnClicked`) over to `Layout::find`. Tests should confirm that every layout-table element is found and framed correctly in both orientations with pages present. They should also confirm that the settings section moves the content and title, and that the title shows the first page's own name.